The Custom Report menu item does nothing. Administrators keep their own report files, each with a small companion file holding a caption, a group-tree setting and an SQL query, and they need to open these like the built-in reports. The query comes from outside the program, so it must not be able to alter the database. When it is refused or fails, the error box should say why so the administrator can fix the file; today every failure shows only a generic message. When a file's layout can't be used, the report window should say so in a line above the report. Opening any report should still close the report window already shown.

Today frmAllReports makes its ReportPreview the central widget and runs the query once in Form_Activate through ReportRows::fromQuery on the shared connection. That call rejects statements that are not read-only. Any exception goes to a single std::exception handler that calls reportFailure(QString()). reportFailure ignores its argument and shows only "There was an ERROR while loading the Report". The hourglass comes from a BusyCursor class private to this file. The loop that deletes every top-level window named "frmAllReports" is a private helper, unloadReportWindows, in ReportCommands.

For custom reports, the window needs to know where its query came from. I'm adding a public flag, OutsideQuery, next to QueryString and DisplayGroupTree. When it is set, Form_Activate calls ReportRows::fromOutsideQuery with m_connection.path(). That opens its own read-only database and accepts only a single statement, refusing anything after it. The program's own fixed queries keep going through fromQuery, unchanged. I prefer a flag over a second window class because the rest of the flow doesn't change: the empty-rows check, setting up the viewer, and ending the busy cursor.

The error text matters to the administrator. I'm adding an AppError handler ahead of the std::exception one. When OutsideQuery is set it passes error.description() to reportFailure. Otherwise it passes an empty string, so the built-in reports show exactly the message they show now. reportFailure then appends the description after a blank line only when the description is not empty. If AppError derives from std::exception, the order of the handlers is what makes the new one catch it, so I should check that hierarchy.

For the notice, the central widget becomes a plain QWidget with a margin-free QVBoxLayout. It holds a word-wrapping label named lblNotice, hidden by default, above the viewer. The viewer gets the stretch so the report keeps nearly all the space. Form_Activate copies the public Notice string into the label and shows the label only when the string is non-empty, so fixed reports look the same as before. The header needs a QLabel member forward-declared, and the source file needs the new includes: QLabel, QVBoxLayout, QApplication, QPointer and Database for path().

Other pieces move so more callers can share them. BusyCursor goes into its own header, probably because the new PC-config and comparison forms need the same guaranteed hourglass reset. The window-unloading loop becomes a static frmAllReports::UnloadAll. It still collects QPointers first, because deleting one window also deletes its child menus from the top-level list. ReportCommands then calls UnloadAll in its destructor, before a fixed report opens, and presumably before a custom report opens too. That keeps the one-report-window rule in a single place, next to the object name it depends on.

Tests should check these points. A refused custom query, such as one that writes to the database or has a second statement, shows the generic line followed by the specific reason. A failure in a fixed report still shows only the generic line. lblNotice is visible and carries the text when Notice is set, and stays hidden when Notice is empty. UnloadAll removes every report window without touching a deleted pointer.